When a tone record is edited on the tone-tips window so that it stops being usable as a roger tone, channels that reference it are supposed to be reset. Today the reset covers only the first group of channels (for example the one at ChData(0,1,1)), while channels in later groups, such as group K of the HAM band, keep pointing at the now-unusable record. Every channel in every group should be revalidated.

The existing test puts Roger = 3 on Channel(), which is ChData(0, 1, 1). It checks that when an edit makes record 2 unusable, for example choosing "2550" so that Step[5].ToneLen becomes 255, the channel's Roger drops from 6 to 0. That shows the revalidation pass clears references to the broken record. It only ever looks at the first group, though. My guess is that the walk over channels stops at group 0, or reads one group index, so channels set up elsewhere are skipped. I still need to read the revalidation routine to find the exact bound.

The fix belongs in that routine: it should loop over every group and every channel instead of a fixed first group. That is probably better than pushing the check into the channel editing code, because this window is where usability changes. For the test, I add a channel in group K of the HAM band with SetChannels(doc, 1, 11, {5}), described as a channel of group K of the HAM band, plus a LaterChannel() accessor for ChData(1, 1, 11). Before the usability-breaking edit I set its Roger to 6, and afterwards I expect it to be 0 with a message saying every group is walked. Because the setup calls doc.CopyDataToSaved() after adding the channel, the saved baseline and the modified-flag checks still hold.